The puzzle commands (check, count, solve, create) each parse their own command line and pass settings such as --echo, --limit and solve's "answer every line under -f" through file-level globals. Those globals are written just before the batch runs and read inside the per-puzzle code, so each command's behaviour depends on hidden state. The option rules and the help texts also live in separate places. The command line should be parsed and checked in one place. Each command should receive its settings explicitly. Every command's output, exit status and help text must stay exactly as they are now.

Today each Cmd function takes argc and argv, builds an OptionRule list, and calls ParseCommandLine with its help string. RunPuzzleCommand then copies --limit into CountLimit, --echo into Echo, and sets EveryLine when the function is SolveOne and -f was given. Only after that does it hand a plain function pointer to RunBatch. CheckOne, CountOne and SolveOne all accept a CliArgs they never use and read the globals instead. CmdCreate does its own parsing as well. It rejects positional arguments, walks CREATE_LEVELS to turn the level name into a number, and converts -n and --seed with stoll.

My plan is to let the command line be parsed centrally into typed option structures and to have each Cmd function take those structures. The per-puzzle functions then get what they need as parameters. CheckOne and SolveOne take the batch options, and CountOne takes just the limit. The batch runner's PerPuzzle becomes a callable that takes only the item, so each command passes a lambda that captures its options. The companion changes to TimedRun, WorkerMain and WorkerLimit follow from this. I could keep RunPuzzleCommand and only swap the globals for a struct, but parsing would still be spread across the command files. Moving it out is what lets one parser own the rules and the help.

That is also why the help strings leave the anonymous namespace: the central parser has to print them. CREATE_HELP changes from a constexpr pointer to a const pointer to const. That fits a plain declaration in a shared header with the definition here, though the header side still needs checking. The GridText and VerdictText helpers and the per-puzzle functions stay file-local inside a narrower anonymous namespace.

Solve's rule that a bad puzzle still gets an output line applies only under -f. I want that carried as an explicit answerBad flag set by the parser, not by comparing function pointers. RunBatch used to receive EveryLine as an argument, so it probably reads the same flag from the options now. For create, the seed range starts at 0, so "no seed given" cannot be 0. I'll use a negative sentinel in a field wide enough for 4294967295 and seed only when options.seed >= 0. The level index has to keep the order any, easy through fiendish, matching LEVEL_EASY..LEVEL_FIENDISH, because the generator loop compares against it. The default count of 1 and the "takes only -n, --level, --seed and --stats" rejection of positional arguments must move into the parser rather than disappear. The count limit must stay within 0..2147483647 so it fits int32_t.

The lambdas capture options by reference. That is fine in-process, and forked workers inherit a copy of the parent's memory, so the references remain valid there too. I still need to confirm that RunBatch does not keep the callable past the command's return.

Tests should pin the unchanged behaviour. check with --echo should prefix the input and a tab. count --limit should bound the result. solve -f should print a reason line for a bad puzzle and solve without -f should not, with exit status 1 in both cases. create --seed 0 should be reproducible and differ from an unseeded run. Each --level name should pick its level, stray positional arguments to create should exit 2, and each command's --help output should be byte-for-byte what it was.